Some source files are out of step with the project's formatting style. Lines that fit within the column limit are split anyway, and lines that run past it are left whole. The sources should match what the formatter produces, so that reformatting makes no changes and diffs carry only real edits.

In CopyOf, the row-copy loop puts its std::copy_n body on a second line, even though the whole statement fits on one line. In DirectDrawSurface::Restore, the Trace call for the "restore" op sits on one line that runs past the limit. The related files show the same two faults: joinable statements are split, and long Trace calls and declarations overflow. The formatter's column limit probably sits somewhere between these lengths, perhaps around 120. I need to check the configured value rather than assume it.

I will rerun the project's formatter over the affected sources rather than fix each line by hand, so every break follows one rule. Nothing here changes behaviour. The copy loop and the "op"/"surface" trace fields stay as they are. The real check is that a second formatter pass leaves the tree unchanged and that the existing tests still build and pass.